The test helpers that build synthetic ELF, PE and Mach-O images take description structs whose names end in "Spec". A local helper in each test file and the variables holding these descriptions use the same word. "Spec" reads like a format specification or a conformance claim. What these structs really hold is the arrangement of one small test image: sections, addresses, sizes and a few header fields. I want the structs, helpers and variables to use one name that says they describe an image's layout, the same way in all three formats. No test should behave differently.

Today the PE tests call a file-local helper, Spec(text, relocs, plus). It fills a PeSpec with .text at 0x1000, .data at 0x2000 and, when relocations are given, .reloc at 0x3000, and returns it. Several tests bind the result to a local named spec, adjust something like sections[0].virtualSize or sections[2].virtualSize, and then build. The Mach-O tests use the same pattern with MachoSpec and MachoSegmentSpec. The shared builder header declares ElfSectionSpec, ElfSpec, PeSectionSpec and PeSpec, and BuildElf and BuildPe take those types.

The trouble is only the word. The header comments already explain these structs as layouts: one PT_LOAD mapping the whole file, sections 4-byte aligned, raw data at 0x200 steps. Yet the type names say "spec". When a reader meets spec.sections next to checks on real header parsing, they could take it for a statement of what the format requires. It is only the arrangement of one throwaway image. Naming them after what they are, a layout, removes that misreading. It also lines up the type names with the comments that describe them.

I rename everywhere rather than add aliases. With an alias, two names would live side by side for the same thing, and the confusion would stay. These types are test-only, so every user is in the test tree and can move in one step. That covers the struct names in the builder header and the BuildElf and BuildPe parameters. It covers the local Spec helpers, which become Layout in both the PE and Mach-O tests. It covers the variables named spec. The Mach-O CommandAt helper also takes the description by reference and needs its parameter and segment type renamed. So do the std::function signatures and the lambdas in its failure-case table. The comment on ElfImage::offsets that says "in spec order" should read "in layout order", so the old word does not linger. The rest of BuildPe after its signature probably uses spec internally as well and needs the same treatment. I still have to check that.

The field names stay as they are: plus, imageBase, sections, virtualSize, is64, loadAddress, cputype, filetype and so on. Only the container names change. The Mach-O lambdas keep their short parameter name s, since it is already neutral. I also need to look for any other test file that uses these types, or a fixture generator that includes the builder header. A missed one would just fail to compile, which makes it easy to catch. One small thing to watch in the PE file is name lookup. A file-local function called Layout in an anonymous namespace should not clash with anything, but I want to make sure nothing else in scope is already called Layout.

Nothing here should change the bytes that get built. The builders compute offsets and sizes exactly as before and only read through a renamed reference. The numeric offsets the tests poke at stay untouched, such as the SizeOfRawData position of .reloc and the relocation directory entry within the optional header. So do the expected reasons and rel32 and abs32 results.

That also settles the testing question. No new test is needed. The pin is the existing suite itself: the PE header failure texts, the relocation table failures, the scan cases and the Mach-O header cases must all build and pass with unchanged assertions. That shows the rename only touched names. If any expectation had to change, something other than a name would have moved.